The doc comment above pinIdentifier has ragged line wrapping. Its second line runs well past the width the neighbouring comments keep to, and the rest wraps unevenly after it. The comment should read cleanly within the file's usual column width, with its wording unchanged.

The comment explains several things. pinIdentifier returns the trimmed text of the reference's first attribute whose upper-cased tag equals upperTag, matching as tagMatches does, and false when there is none. It opens attributes as CICad::GetAtributos does. Every attribute is opened, so a failure on any one reaches the caller. Only the list of records, with prompts the pin check never reads, is skipped. The content is fine, but the second line, the one holding "(see tagMatches)", is much longer than the lines around it. So that line overshoots the width and the following lines break at odd points.

I'll reflow the whole paragraph to the same width the other comments use. I'll keep every word and the references to tagMatches and CICad::GetAtributos exactly as they are, since readers rely on them to find the matching behaviour. Only the comment changes and nothing executable does, so no test needs to change.